During a query run, the manual query button is relabelled on every single result that comes in. Results arrive much faster than the screen can redraw, so most of those relabels are wasted work. The button should still show "done / total" progress while a run is going. That display should be updated at most about once per screen frame, it should never be wrong, and the original label should come back when the run ends.

Today `connectQueryRun` links `CQueryRun::progressed` to a lambda that sets the button text to "done / total" each time the signal fires, as long as the run is still going. `startCrawl` sets "0 / total" on its own. I plan to add a single-shot `QTimer` member set to `CTableFeed::FrameMs`. The `progressed` signal only starts that timer if it is not already running. Its timeout calls a new `showProgress`, which reads `queryRun->counts().done()` and `total()`. Because of that, a late tick always shows current numbers and ignores any stale signal arguments. `startCrawl` calls `showProgress` directly so that "0 / N" appears at once. `finishRun` stops the timer, so a pending tick cannot overwrite the restored label. `showProgress` also keeps the `isRunning` guard. The header also needs `<QTimer>` included.

The existing test records the button text on every `rankProfile` and expects the exact sequence "1 / 7" through "6 / 7" followed by the original label. With the frame timer in place, that sequence can no longer be relied on. I'll rewrite the test instead. It will make d7.com reply slowly, in chunks with a 3000 delay, so that it is surely the last domain to report. The test will then use QTRY to wait for "6 / 7" while the button is still disabled, check that the label comes back at the end, and check that there are seven history lines.